The name editor's "حفظ" and "جديد" buttons still work while the editor is closed. An assistive tool can press them through the accessibility tree and write names into a class file, sometimes names left in the boxes from an earlier opening. They should act only while the master code has the editor open.

Right now `saveNames` and `appendPupil` run whenever they are called. Hiding the editor doesn't protect them, because the accessibility tree lists hidden widgets and its press action still fires `clicked`. After the editor is opened on pupil 1, saved and closed, the name boxes keep that text. If pupil 2 is then chosen, a press on "حفظ" would probably write pupil 1's edited name onto pupil 2. I could clear the boxes on close or disable the buttons, but that puts the rule in several places, and another path to the button could miss it. A guard at the top of each slot, `editor_->isVisibleTo(this)`, ties the action to the editor actually being open. It returns silently, with no message, before any other check.

Existing tests that clicked "Command10" on a never-shown editor will now do nothing, so the append helper has to show the editor first. The export tests need the same treatment where they click buttons that are never shown, if those buttons get the same rule. The shared accessibility-press helper moves into the test utilities. A new test presses both buttons while the editor is closed, once never opened and once closed after a save. It checks that the file bytes are unchanged, no messages appear, the frame stays hidden and the lists stay enabled.